In the pipe and duct bill of quantities, fixed decimal counts are used for the total mass and the duct surface. Small values lose their significant digits and large ones can overflow the column. These columns should show a few significant digits and stay within their width, as other report tables now do.

Today riga_computo_tubazioni builds the duct row with str_reale(massa_canale_metro(v.codice) * v.lunghezza, 10, 2) and str_reale(perimetro_canale(v.codice) * v.lunghezza, 10, 1). The pipe row uses the same two-decimal form for massa_tubo_metro times length. With a fixed decimal count, a tiny mass on a short run can print as 0.00. A very large product can run past the 10 characters and push the rest of the row out of line. The helper cifre_in_larghezza in the new campi_tabella module fixes both problems. It takes a significant-digit target and a minimum decimal count. It keeps at least the decimals needed to reach the first significant digit of a value below 1. It drops decimals or switches to exponent form so the text fits, and fills the field with asterisks for a non-finite value and otherwise only as a last resort.

I keep the same widths, ask for 3 significant digits, and keep the old decimals as the minimum: 2 for mass and 1 for surface. That way ordinary values still print much as before. The length column stays on str_reale. The include of base/campi_tabella.h is needed. Tests should cover three cases: a small mass keeping its significant digits, a huge value staying within 10 characters, and zero printing with its minimum decimals.